When a netlink route reply carries an error code that is not a real negated errno, for example 0x80000000, the parser mishandles it: negating it can overflow, or a huge value passes through as an OS error. Any such code should simply report that there is no route (ENETUNREACH).

Today parse_route_reply reads the NLMSG_ERROR code as a uint32, reinterprets it as int32 and negates it. For 0x80000000 that negation overflows int, which is undefined behaviour. For a value such as 0x80000001 it yields a large positive number, which passes the `code > 0` check and goes to fail_os as if it were an errno. Only a zero or a positive stored value (which negates to a non-positive code) falls back to ENETUNREACH.

I will widen to int64 before negating, so INT32_MIN negates cleanly. I will also accept the result only when it lies between 1 and the largest errno the kernel uses, 4095, kept as a named constant. Everything else, including 0 (an acknowledgement that was never requested), maps to ENETUNREACH. The narrowing cast back to int is then always in range. The test table should gain a 0x80000000 case that expects ENETUNREACH. The existing EHOSTUNREACH case should keep passing unchanged.